Two places in the POSIX platform code each keep their own fixed table of line file descriptors that a signal handler reads. One holds the serial lines put into low-latency mode, the other the lines currently held. Each hand-writes the same add, free and remove-with-action loops over volatile sig_atomic_t slots, with its own sizing and its own comments on ordering. That duplication is easy to get subtly wrong in one copy. Both should share one signal-safe bookkeeping so the ordering guarantees live in one place, with behaviour unchanged.

Today the low-latency code keeps `raised`, a volatile sig_atomic_t array of 4 initialised to -1. `remember_raised` takes the first free slot or returns -1 when full. `request_low_latency` records the fd before the TIOCSSERIAL call, so a signal arriving in between still takes the line back, and it frees the slot if the driver refuses. `restore_low_latency` walks every slot equal to fd, calls `clear_low_latency` first and only then writes -1, so a signal in the gap clears the line twice, which is harmless. The line-holding code has the same pattern with 8 slots, a handler that calls `give_back` on every non-negative entry, and `release_line`, which gives back before forgetting.

I want one small template that both files use, parameterised on capacity. It offers `add` returning the slot (or -1), `free_slot`, `remove(fd, action)` and `for_each(action)`. I prefer this to fixing one copy or adding a plain helper function because the ordering promise (remember before acting, act before forgetting) is the hard part, and it should be written once. Taking the action as a plain function pointer fits, since both callers pass free functions. Both files swap `<csignal>` for the new include. The handler gets the clearer name `give_back_held_lines`.

Edge cases: `free_slot` must ignore -1 so a full table still works, as the old `if (slot >= 0)` guard did. `remove` must handle duplicate entries of the same fd, as the old loops did. `for_each` skips empty slots. Tests should pin down: an add that fails after the table is full; a failed driver call leaving no entry behind; remove calling the action before the slot empties; and duplicates all being removed.